When a fast sender streams a large reply over a connection, the port's readable handler keeps reading until the socket is empty. The sender refills the socket as fast as it is drained, so one handler call can hold the event thread for the whole reply. Timers, UI updates and other sockets get no turn until the transfer ends, and the whole reply comes to listeners as one huge piece. Each read wake-up should take only a bounded amount, so the event loop keeps running during a large transfer.

Right now onReadable grows a QByteArray by readChunk (64 KiB) per pass and calls recv in an unbounded loop. It leaves only on EAGAIN/EWOULDBLOCK, on a zero read (peer close, which calls finish with statusOk), or on a real error (which calls finish with that error's status and text). When the sender writes from another thread over loopback, EAGAIN may never come before the close. So a whole multi-megabyte reply is read in one notifier callback. That is the cause: the loop has no limit other than the socket running dry.

I'll cap each wake-up with a fixed budget, readBudget, of 256 KiB. I allocate it once, uninitialized, and recv into the space that is left until the budget is full. Then I truncate to what arrived. Whatever stays in the socket leaves the level-triggered read notifier ready, so it fires again on the next turn of the event loop. I don't need to re-arm anything. I considered just lowering readChunk and returning after one recv. But looping up to the budget keeps the number of wake-ups low and still bounds the time each one takes. I save errno right after recv so the checks after the loop use the right value.

Edge cases: EINTR retries. A zero read or a real error stops the loop, and finish then gets the bytes gathered so far, so data before a close or reset is still delivered. If the budget fills exactly, got stays positive and no finish runs. The test should have a thread-fed sender push a reply of tens of megabytes. It should check that the bytes arrive intact and that every delivered piece stays small, below 1 MiB.